Stopping video while the capture has no input signal can leave the daemon stuck. The control thread waits for the video thread to finish after a stop. But the video thread only reacts to the stop when the encoder hands back a buffer, and with no signal none arrives. After that no control datagram is handled: no new start, no audio commands, no snapshot. A stop (9 or 102) must always end the video pipeline, whether or not the encoder is producing output. The header contract for the video thread should state this guarantee.

The header describes the video thread contract. StartVideoThread returns 0 when the thread was created and -1 otherwise. The thread ends after a stop (9 or 102 in gAdminCmd, seen by the output task) or after a failure, and it posts gVideoStateZolSem once as it ends. The contract does not say what happens when the output task never gets a chance to look at gAdminCmd. With a capture that has no signal, the encoder probably returns no buffer, so the output task probably never runs its check. The thread then stays alive.

That matters because the control thread joins the video thread after a stop. A pipeline that never ends therefore blocks the only way into the daemon. I could make the control side avoid blocking, for example with a try-join like reapEnded. I don't want that. The control code keeps one pipeline at a time on the one capture and display. It refuses a start while live->video is set, so a non-blocking stop would only turn a hang into a daemon that ignores every later start. The stop has to be made reliable inside the video thread itself.

So I am writing the requirement into the header comment, next to the existing stop wording. The video thread unit then has to honour it. Its output task, or whatever waits on the encoder, needs to notice the stop without depending on a filled buffer. A bounded wait or an explicit wake-up is probably enough, and that still needs a look in that unit. Some edge cases need care. A stop can arrive before the encoder has produced anything at all. Both 9 and 102 have to work. gVideoStateZolSem must still be posted exactly once, or the next start waits wrongly or sees a stale post. The snapshot thread also has to be released so that its join returns. While I am in the header I am also letting the formatter realign the trailing comments on the extern declarations. That changes whitespace only.

A test should start video with no signal on the capture and send stop. It should check that the join returns, that exactly one post lands on gVideoStateZolSem, and that a following start is accepted. It should also run the same sequence with a live signal, to confirm normal stops are unchanged.